Several theme-decoding files each keep their own private copy of the same small helpers: unwrapping a decode result or throwing, and looking up an object member with a null fallback. The copies have begun to drift apart in name and signature. There should be a single shared definition that every decoder uses, so behaviour stays consistent.

In this file an anonymous-namespace `unwrap` rethrows a failed `Result<T>` through `decode_detail::fail` with its error message and otherwise moves the value out. Inside `themeFromJson` the `member` lambda repeats the lookup that returns a static null `Json` when the key is absent. Other decoders hold near-identical copies. One is `optionalOf` plus a `const char*` `member` in the overlay parsing, another is an `unwrap` beside `decodeValue` in the component themes. I want one definition of each in `decode_detail`, placed in a shared decoding header, and every caller should include that header.

Here I delete the local `unwrap` and make the lambda forward to `decode_detail::member`. The `using namespace decode_detail` means existing calls probably resolve to the shared `unwrap` without edits. I keep the lambda instead of calling `member` directly because it already captures `o`, which substitutes an empty object for a null input. The shared versions need to keep the same failure message and return a reference to a static null. Existing theme-parsing tests for a missing key, a null theme object and a malformed nested value should still pass unchanged.